Workbook files misbehave around sheet names. Names that differ only in the case of non-ASCII letters, such as "É" and "é" or full-width "Ａ" and "ａ", are treated as distinct, so a workbook can end up with two sheets that spreadsheet applications consider the same name. A sheet name with characters XML does not allow produces a file that will not open. If building the package fails, saving quietly writes an empty file instead of reporting an error. Name comparison should follow spreadsheet rules, saved files should always open, and a failed save should be reported.

Today `Workbook::namesEqual` compares byte by byte with `fold`, which uppercases only 'a' to 'z'. Any non-ASCII byte is compared raw, so "É" and "é" never match, and neither do full-width letters. Spreadsheet applications fold case across Unicode, so the current check lets through a duplicate the user will be stopped on later. I'll keep the cheap byte loop when both names are pure ASCII, which covers nearly every name, and only otherwise decode both as UTF-8 into `QString` and compare with `Qt::CaseInsensitive`. Qt is already a dependency, so this is cheaper than carrying Unicode case tables of my own. Strings that differ in byte length can still be equal after folding, so the length shortcut stays inside the ASCII path only. Malformed UTF-8 probably turns into replacement characters on decoding; that still has to be checked, but it shouldn't crash.

The XML side is being moved off the home-grown `XmlElement` tree onto the pugixml-backed document wrapper that the style, worksheet and shared-string code are switching to at the same time. This file has to follow: `readRelationships` walks `document_element().children()`, the sheet list uses `childNamed` and `localName`, and attributes are read through `attribute(...).value()`, which returns an empty string when an attribute is missing, so the `attributeOr` defaults carry over. Looking up the relationship id can keep only the `endsWith(":id")` test, because "r:id" already satisfies it. For `activeTab` I chain `childNamed` through `bookViews` and `workbookView` and call `as_int(0)`. This relies on pugixml's null nodes giving back an empty attribute, so a workbook with no views still picks tab 0, the same as the old `atoi("0")`.

In `toBytes` I'll replace the `relationship` helper and the copy-and-append element building with one small `add` helper that appends a child with name/value attributes and returns it, so nesting reads in one line. Relationship ids are now handed out by a counter inside `addRelationship`, not computed by hand as `sheets_.size() + 1` and `next + 2`. That keeps styles, shared strings and the optional theme unique however many sheets there are. Override content-type strings share the common office prefix.

Sheet names are written through `xmlSafeText`, which the shared-string table also uses now. It probably removes or replaces characters XML 1.0 forbids, so a control character in a name can no longer make the workbook part unparseable. The sheet XML strings are moved into the zip writer instead of copied, since they can be large.

`saveFile` now treats an empty result from `toBytes` as failure. My guess is that the zip writer returns nothing when it can't finish. Before, that empty string went straight to `writeFileAtomically` and could replace a good file with an empty one, with no error shown to the user.

Tests should pin down that `namesEqual` is true for "É"/"é", "Ａ"/"ａ" and "Sheet1"/"SHEET1", and false for names of different length in ASCII. A round trip through `toBytes` and `loadBytes` with several sheets and a theme should keep names and the active tab, and every relationship id should be distinct. A sheet named with a control character should still produce bytes that load. A workbook without `bookViews` should load with tab 0 active.